The end-to-end download test shortens the append read timeout through the run-data frame. The meter's session now owns the append chain, so the frame is the wrong place for that knob. The test should set the timeout on the session's append chain. It must still check that an append cut short is marked incomplete and its card file is fetched.

Today the test calls frame->SetAppendReadTimeout(200) so that an append cut short times out quickly. After that it waits for AcquisionHandleMode to drop to 1 and checks fIsIncompleteFile on the current meter file name. The append work has moved out of TFrameZOR8RunData into the session's TRecordingAppendChain, which the other tests already reach through Session()->AppendChain() or fSession(...)->AppendChain(). The frame setter probably no longer exists or no longer drives the chain. I reach the chain through gZOR8ControlUSL->fSession(Sim.Path)->AppendChain() and set its FTimeoutMs to 200 directly. That needs the uRecordingAppendChain.h include.

The frame is still looked up, because the rest of the test reads its mode and file state. I set the timeout before waiting on mode 1, as before, so the short timeout is in place before the append runs out. The test's assertions stay as they are. I should confirm that fSession returns a live session once WaitMeter succeeds. Otherwise the dereference would crash instead of failing cleanly.